When a save or delete fails, every failure looks the same to the windows, so the user sees one fixed "error" text. This is true even when the real cause is another desk changing or deleting the row, holding a lock, or the database being read-only. Users need to be told that reason. An editor whose row was changed underneath it should stop offering to save a stale copy.

Today the data-layer exception is only a runtime_error that carries the user-facing message. EditorDialog::confirm and save catch it and show the fixed failure text. PanelEditor::remove does the same with "删除出错". Nothing tells a wrong value apart from another desk's work.

I want DbError to carry a kind: Other, Conflict, Locked or ReadOnly, defaulting to Other so that every existing throw site still compiles and means the same thing. I also want a refusalText() that is empty for the user's own input errors, so callers can fall back to their fixed text. This is cleaner than parsing engine messages in the UI.

The backends fill in the kind. SQLite maps BUSY/LOCKED to Locked and READONLY/CANTOPEN to ReadOnly. The server backend maps SQLSTATEs. The dataset probably raises Conflict when a row cannot be located. On Conflict, the editors should close or hide. Tests should check that e.kind() matches the scenario, not just the message.